Timing assertions in the tests use tight wall-clock or processor-time bounds that differ from file to file (0.5, 5, 10, 20, 30 seconds, and alarms of 60 or 300). On a busy or sanitizer machine these can fail spuriously, and they pretend to measure cost. The benchmark script already measures cost. The tests should only catch real hangs, using one consistent generous bound.

Right now the copy test for a 200,000-key dictionary asserts `secs < 20.0`. Its comment says a per-key walk "takes minutes", which makes the 20 seconds read as a cost check. Other tests hard-code their own numbers. The page-tree tests use `alarm()`, which counts wall time, so a loaded machine fires it sooner. The cost of the quadratic paths is really what the "dict", "info" and "unterminated" rows of scripts/bench.sh measure. In the tests the bound should only guard against a hang.

My plan is to put one constant, `hang_guard_seconds`, in the shared test helper header. It will be minutes long, far beyond what any step takes under the sanitizer. I'll also add a `hang_alarm` there built on an `ITIMER_PROF` processor-time timer, and swap every literal bound and every `alarm` call for these. That covers the JPX limit helper, which gets `zt::cpu_seconds` in place of its hand-rolled clock.

In this file the dictionary test keeps its exact count of `/K` entries, which is the real check. Only the bound changes, and the comment is updated to point to the benchmark row. I'll rewrite the repair-scan and doc-info comments the same way.